Stereo samples are rendered with cubic interpolation that repeats the same per-frame setup for each side, which is wasted work in the voice's inner loop. Stereo playback should cost less while sounding the same as now. Pitch, level and curve accuracy should be verified on both sides, because today only mono samples and the left output are checked.

In `Voice::renderSamples`, each output frame finds the integer index `i` and fraction `f` and calls `catmullRom` on four points of `data0`. For stereo it calls `catmullRom` again on `data1`, then calls `mix (n, l, r)`. The two sides share the same `f`, so the cubic's four weights are identical for both. Computing them twice per frame is redundant in the hottest loop. I will compute `f2`, `f3` and the weights `w0` to `w3` once in the stereo branch, then form each side as a weighted sum of its four points. These are the standard Catmull-Rom weights, so the result should match `catmullRom` up to rounding, though the exact grouping of operations probably differs a little. The mono path keeps calling `catmullRom` and passes 0 for the right side, as it does now. Branching with `if constexpr` keeps that path free of the extra weight code.

The existing pitch test covers only mono and only the left output. I am adding a channel count to its cases: stereo int16 at 48000 and 44100, and a float32 stereo case at key 67. For every case the test checks pitch and peak level on both sides. It also measures the right side against an ideal sine at `voice.increment`. Over frames 8 to 3999 the worst error must stay below the level times 1e-3. The first frames are skipped, where the curve holds the start.